Today the only way to make a data folder listen on a line from the command line is the simulated line. A real modem has to be chosen by hand in the settings, which is awkward on headless or scripted set-ups. I want a `--modem <name>` option that takes a name exactly as `--list-modems` prints it, stores it in the folder's settings and connects at start-up. Also, `--help` and `--version` should print to the terminal without needing a display, just as `--list-modems` already does.

Right now UseSimulatedLine loads the settings, writes the fixed "Simulated Voice Modem" name into ModemName, sets ConnectAtStartup and saves. A named modem needs exactly the same steps with a different name. So I'll pull the body out into UseModem(name) and make UseSimulatedLine a one-line call to it, rather than copying the load/set/save sequence. The option goes into TOptions as a value option ("name"), is registered in AddTo, and is read into a new TCommandLine::Modem string only when set. An empty Modem then means "not given". main calls UseModem when it is non-empty and fails with its own message if saving fails. A bare `--modem` with no value has to come back as a parse error.

The terminal-only path in main currently scans argv with strcmp for "--list-modems" only. Help and version still go through the GUI start-up, which needs a display. I'll move that scan into WantsTerminalOnly, which also matches -h, --help, --help-all, -v and --version. main then builds a QCoreApplication, sets the name and version and runs the normal parser, which prints help or version and exits. The modem list is printed only when ListModems is set. Tests should cover these: the parse table with a quoted modem name and with a missing value; UseModem round-tripping through LoadSettings with ConnectAtStartup on; and WantsTerminalOnly returning true for help, version and the list (even after other options) but false for --simulated-line and for no arguments.